The summaries for launch actions ("Launch …", "Nothing on this computer opens …") are built in the background, before the consent sheet knows how its rows are drawn. So they never pass through the sheet's own drawing of what runs, and they ignore the room the rows share. Other rows and raw commands are meant to be drawn by the sheet's face, within a shared room, in order. Launch rows should come out the same way, so every row on the sheet shows what it starts alike and fits alongside the others. Finding the app on this computer must stay off the UI thread.

Today `launchSummary(app, paths)` does two jobs at once. It calls `findApp` to see whether the app is on this computer, and it turns the result into a finished `ShownText`. That text uses `whatRunsPieces`, `entryName` and `typeInWords`, none of which know about any drawing or room. `launchSummaries` runs this for every distinct launch app among the actions. `ConsentService` calls it in its background work and stores the resulting map in the snapshot and on the pending request. By the time `actionVariants` builds rows, each launch summary is already fixed text, and it uses it as is.

That split is the cause. `whatRunsPieces` now needs to be told how characters are drawn and how much room is left. The rows share one room and spend it in order. A launch summary finished in the background cannot take part in that: it does not know the face, and it does not know what the rows before it have used. I could try to pass the drawing and room into the background task. But the room depends on row order, which only `actionVariants` knows, and the drawing probably belongs to the sheet's side. So the clean cut is to keep only the lookup in the background and render at row-building time.

Concretely, the background pass should record per app only what `findApp` found: whether it was found and the optional name. `launchSummary` then takes the app, that stored result, a drawing and a room, and builds the same sentences as before. `typeInWords` and `entryName` take the drawing and room and hand them down to `whatRunsPieces`. In `actionVariants`, each row asks the sheet's showing for the row face and the next piece of room. It builds the launch summary or `rowSummary` from those and spends what the summary used. A raw command's pieces are then drawn with the command face and spend from the same room. The function takes the showing as a parameter, and the overloads that took no map or a single action go away. Their callers will need a look.

The cases must read as they do now. If nothing is found, a content type reads "Nothing on this computer opens %1" and anything else reads "Launch %1 (not on this computer)". If found with no name (a path or something on PATH), the app shows as written. If found with an empty name, `entryName` is used. Otherwise the found name is shown, with the type added in parentheses for a content type. An app missing from the map falls back to `rowSummary`'s plain "Launch %1", now also drawn within the room. Two actions with the same app share one lookup but are each rendered and each spend room, which is correct.

Elsewhere, `ConsentSnapshot`, `nameLaunches`, the request's stored field and `reviewActions` all switch from holding summaries to holding lookup results. The merge and insert logic stays the same. The header comment for `actionVariants` should describe the new parameters and the `commandPieces` field. One small point to watch: `typeInWords` and `entryName` take drawing before room, while `whatRunsPieces` takes room first. That is easy to mix up, so I will check each call.

Tests should pin down several things. The lookup gathers one entry per distinct launch app and ignores other kinds of action. `launchSummary` gives each of the sentences above for found, unnamed, empty-named and missing targets, with and without a content type. In `actionVariants`, later rows get less room once earlier ones have spent theirs, launch rows included, and a launch whose app is absent from the map still reads "Launch" and the app.